Bench::run() is hard to follow. The whole device loop and summary sit inside one condition that compares the status to the exit code of the end signal. Because of this, it is unclear which early failures print a summary and which do not. I want a usage error from locking the ledger, or a port that will not open, to end the run at once, with that status and no summary. Any run that gets past those points should end with its summary, including one stopped by an end signal. The field list for a "differs" result is built twice, once for the complaint and once for the ledger. It should come from one place so the two cannot drift apart.

Today run() takes the status from lockLedger(). When that status is Done, it checks that the ledger reads cleanly, refuses with Refused if not, and then overwrites the status with m_link.open(). After that, finishUploads, the device loop and the summary all sit under "status == Done || status == signalExit(endSignal())". The final line maps any end signal to its exit code. To see which outcomes print a summary, you have to trace status values through that compound test, and the comparison against signalExit(endSignal()) is made even when no signal has arrived.

I'll return early where the run should stop outright. A Usage status from lockLedger() goes straight back, and a non-zero result from m_link.open() is returned as it stands. Everything below that point runs unconditionally: finishUploads(true), the loop (which still runs only while the status is Done and the batch isn't finished), and the summary. The end-signal mapping moves after the summary, and otherwise the status wins over what say() returned. One consequence needs a look. Any lockLedger() status other than Done or Usage now reaches the summary, with the loop skipped. A failing open() no longer goes through finishUploads or the summary, even if it failed because of a signal. I still have to check what lockLedger() and open() can actually return, so that this stays the intended split.

In configureLocked the Differs case joins the names in applied.differing with ", ", exactly as apply() does for its complaint. I'm giving Applied a small member that produces that joined string. Both places will use it, and the Differs case no longer needs its own braces. While tidying, I'm also making a few small changes elsewhere. Link::exchange will update m_arrived directly from its lambda through this, instead of through a local reference alias. The checkedFile template moves above writeCommand, and writeCommand uses it in place of its hand-written copy of the read-check-complain sequence.

Tests should pin down several cases. A Usage status from locking exits with Usage and prints no summary. A port that fails to open returns that failure with no summary. An end signal during the device wait still prints the summary and exits with the signal's code. A normal batch returns the summary's own status when nothing failed. For a device that differs, the ledger detail should equal the field list in the complaint, in the same order and joined by ", ".